The test that checks the mixer service's method declarations fails whenever the service lists its methods in a different order or gains a method the page does not call, even though nothing the page relies on has changed. It should instead confirm that every method the page calls is present and declares the right argument kinds, regardless of position or extras.

Right now MethodsDeclareTheirArgumentsAndAnswerInJSON keeps the expectations as a vector of name and kinds pairs. It asserts that service.methods() has exactly that many entries, then walks both in step, comparing names and argument kinds by index. So reordering the methods fails the test with index-shifted mismatches that say little about what broke, and adding one fails the size assertion. The service does not need a fixed order, and the page only needs the methods it calls. The test should check that contract and nothing more.

I'll make the expectations a std::map from name to kinds. I'll fill byName from every method first, since the later JSON checks still use it. Then, for each expected name, I'll assert that byName contains it, streaming the name so a missing method is easy to spot. The assertion also stops the dereference from touching a missing entry. Then I compare the declared kinds, again with the name in the message. I'm dropping the size assertion on purpose, so extra methods are allowed. One quirk: if the service ever declared the same name twice, byName would keep the last one, and this test would not notice. The test should still pin down that every expected method exists with exactly the listed kinds, including the ones that take no arguments.